Several source and test files no longer match the layout the project's formatter produces. In the Docker response logging test, the pull-options test and a handful of runner and container files, lines are wrapped differently from what the formatter would emit. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy and hides real edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and no change to what the tests check.

The test for logging Docker responses builds a table of cases. Each case pairs an input stream with the error and the debug line it expects. Many inputs are written as a raw-string JSON object followed by an adjacent "\n" or "\r\n" literal, all on one line. The long-line case chains `longLine +` with four adjacent literals. A `StringStream` is built the same way. In the pull-options test, the config file write is split after the `Base64Encode` call, and the `getImagePullOptions` call wraps its designated initializers across two lines. None of this is how the formatter lays the code out, so each formatter run rewrites these lines.

The cause is purely the formatter's rules. It breaks between adjacent string literals and puts each piece on its own line, aligned under the first. For call arguments, it prefers breaking after the opening parenthesis and keeping the initializer list on one continuation line over wrapping inside the braces. The other files show the same kind of drift. Declarations such as `containerReference::Exec`, `useStepLogger` and `evaluateStepTimeout` get rejoined or rewrapped. Short `case` bodies move onto the label's line. A trailing comment's extra padding shrinks. A ternary chain is realigned. One long `if` moves its body to the next line. The spacing in `struct stat st {}` changes as well.

I could hand-tune a layout I find more readable, for example keeping each JSON literal and its newline on one line. I could also fence the table off from the formatter. Either choice brings back the same drift the next time someone formats the file. The better path is to accept the formatter's output as it stands and run it over every affected file at once, so later edits stay clean. I will not touch any tokens, only whitespace and line breaks.

The edge cases are about meaning, not layout. Adjacent string literals are joined at compile time wherever the line breaks fall, so `R"({"status":"after"})"` followed by "\n" still forms one literal. In the long-line case, the run of adjacent literals is still joined before `operator+` appends it to `longLine`, so the stream the test feeds in is byte-for-byte the same. The "\r\n" case must keep its carriage return. The case where "not json\n" comes before the aux object must keep its order. Each case's expected error text and expected debug line must stay exactly as they are, including "after :: \n" and the "Unable to handle line" message. In the production files, the executors, the exit-code switch and the `id` range check in `decodeRegistration` have to keep the same conditions and results. I will look over each reflowed construct to make sure only whitespace moved.

Nothing else needs to change in behaviour. If the build checks formatting, the files in this batch that drifted have to be fixed together, or the check will keep failing on whichever one is left. Other files may need the same treatment, and I will look for them by running the formatter over the tree.

No new test is needed. The existing Docker-response and pull-options tests should pass unchanged, which shows the reflowed literals build identical inputs. The second check is that running the formatter again over these files produces no further edits.